The torva tool opens a plug-in host before every command and exits with an error when that fails, even though the commands no longer need it. The tool should run with no plug-in present, and the shared file helpers should stop depending on Windows API types on every platform.

Right now RunTool calls OpenPluginHost after checking the arguments. If that returns nothing, it prints "torva: " plus the error and returns ExitFailed, so info, list and convert all depend on a plug-in loading. The file-helpers header declares FileHandle, documented as a read handle for the plug-in's record. It holds a HANDLE and includes platform/winapi.h. That means even the implementation that otherwise uses utimensat and TMPDIR opens it with CreateFileA and CloseHandle, while the other implementation uses CreateFileW on a widened path.

I'll build Session from just options and reporter and drop the host opening and the plugin_host include. With the host gone, FileHandle probably has no callers left, so I'll delete it from the header and both implementations. I'll remove it rather than rewrite it as a portable handle, because the header already has a plain read-only file class. Dropping the winapi.h include may break files that got Windows types through this header, so those need a look. So do the Session constructor, the plug-in host sources and the build lists. A test should show that each command runs and exits normally when no plug-in can be loaded.